The Zip panel's "NFO picture" choice is kept between sessions, and the window honours it. An unattended run, started with a job script on the command line and no display, should honour the same kept choice. When the choice is on, it should draw the release NFO as a PNG named after the zip, next to the zip. When it is off, it should draw no picture and still produce the zip. This matters because scheduled jobs must give the same output as the window. Otherwise users get pictures they turned off, or lose ones they asked for.

The window already has the "NFO p&icture" choice on the Zip panel. The existing tests check that the picture and the text preview draw the same glyphs. The choice is stored in the program's settings file, under the General group as nfoPicture. I need to check whether the unattended path, where kelvo32 gets a "!"-prefixed script path, reads that key at all. It probably has its own defaults or reads only what the script carries. That would make the outcome depend on how the job was started and not on what the user chose.

I want the unattended run to read the kept setting the same way the window does. I don't want a new script field or command-line switch for it. A script field would make old scripts silently keep the old behaviour. A switch would give users a second place to set the same thing. Reading the stored choice keeps one source of truth. The picture goes beside the zip with an "-nfo.png" suffix on the release name, and no zip is dropped when the picture is off.

The run has to work without a windowing platform, so the drawing must not depend on a GUI platform plugin. The test points QT_QPA_PLATFORM at a platform that does not exist to make sure of that. It also points HOME and XDG_CONFIG_HOME into a temporary tree and removes KELVO32_DRIVES, so the user's real settings and drive mapping cannot leak in. The program and its helper tools (wrar, wace, pkzip, size) are copied from KELVO_APP_BUILD_DIR into one app directory, because the tools are probably found beside the executable. So the test target needs that build directory passed in as a definition. The zips directory is cleared before each run, so a picture left by the first run cannot hide a failure in the second.

The test should write a config with nfoPicture=true, run the demo job, and expect kExitComplete. It should check that DEMO-nfo.png exists and measures 80×8 by 3×16 pixels, which pins the picture to the same cell grid the window uses. Then it should rewrite the config with false and run again. This time it expects no picture but still a DEMO.zip, so turning the option off cannot be mistaken for a failed run. The wait is bounded at 120000 ms, and stderr goes into the failure message for diagnosis.